The PNG save header exposes zlib-level constants and a level-clamping helper that only the encoder needs, yet it never tells callers what `level` in png_save accepts. The declaration should document the level's meaning, including out-of-range values, and keep the helpers private.

Today the header declares kDefaultLevel, kMaxLevel and clamp_level as inline items in namespace vellora. Every includer sees them, while png_save's comment explains `filters` and says nothing about `level`. The clamping is an implementation detail: a level below -1 or above 9 becomes -1. I move the two constants and clamp_level into the anonymous namespace of the encoder's source file and drop `inline`, since they now live in one translation unit. The meaning of `level` goes into png_save's comment instead: -1 is zlib's default, 0 is stored, 1 is fastest through 9 strongest, and any other value acts as -1. Keeping them public with better comments would be simpler, but it would widen the surface callers could come to depend on.

First I need to search for other users of clamp_level or the constants, such as a test or another encoder, since they would stop compiling. A test should go through png_save itself. It should check that a level such as 10 or -2 still saves a valid file, probably byte-identical to one saved at -1. It should also check that -1, 0 and 9 are passed through unchanged.